The out-of-class definition of the `PageGuardedBlock` constructor is indented as if it still sat inside a class body. The signature, the whole body and the closing brace are one level deeper than the neighbouring free definitions, such as `PageGuardedBlock::place`, which start at column zero. This makes the file read as though the constructor were nested in something, and it gets in the way of diffs and formatting checks. I want the constructor laid out like the rest of the file's top-level definitions, with no change to what it does on Windows or on POSIX systems.

The constructor maps three pages and turns the first and last into inaccessible guard pages. On Windows it uses GetSystemInfo for the page size, then VirtualAlloc and two VirtualProtect calls with PAGE_NOACCESS. Elsewhere it uses sysconf(_SC_PAGESIZE), an anonymous private mmap with MAP_FAILED mapped to nullptr, and two mprotect calls with PROT_NONE. If base_ is null, it prints "checkasm: cannot map guarded pages" to stderr and exits with status 2. None of that logic is wrong. The problem is only the layout: the signature sits four spaces in, the body eight, and the closing brace four. The definition is at namespace or file scope, so that indentation is misleading next to `place`, which starts at column zero.

My fix is to shift the signature to column zero, the body to four spaces and the closing brace to column zero, matching `place`. I am deliberately not restructuring anything while I am here. I won't split the platform branches into helpers, change the error path, or check the return values of VirtualProtect or mprotect. Those would be behaviour changes and belong in their own review. Mixing them into a whitespace-only edit would hide them.

The one thing I have to watch is the preprocessor structure. The #if defined(_WIN32), #else and #endif lines already sit at column zero, and they must stay there and keep bracketing the same statements. When re-indenting, each platform's block has to stay on the correct side of #else. The closing brace of the Windows `if (base_)` block must stay before #else, and the shared `if (!base_)` check must stay after #endif, so that both platforms still reach it. I also need to make sure the constructor's final closing brace is really the last line before `place` and that no brace gets lost or duplicated. With only one platform compiled, a mismatch in the other branch would not show up locally.

Nothing else in the project should need to change, since no names or signatures move. For verification, the file should build on both a Windows and a POSIX configuration. The existing guarded-page tests should behave exactly as before, including the exit status 2 path when mapping fails. A whitespace-ignoring comparison should show the constructor as unchanged.